Two benchmark programs each carry their own copy of the six measurement kinds (receiver, tipo, accessory, reference, height) that must match the Python baseline report script. Each also carries its own copy of the helper that runs that script and reads back the seconds it reports. If one copy drifts, the comparison against the baseline quietly stops being like-for-like. I want a single shared definition of the kinds and of the baseline runner, used by both benchmarks. Their behaviour and output should stay exactly as they are now.

Right now this benchmark declares a local `Kind` struct and a `kKinds` table of six entries. A comment says they are "the same six kinds, in the same order, as the baseline script's". `FillTable` cycles through them with `i % 6`. The file also has a `Baseline(out, pages)` function. It builds a `/usr/bin/python3` command line pointing at `scripts/report_baseline.py`, with the resources directory, output path, page count and a hard-coded kinds count of 6. It reads one line through `popen`, and returns -1 when the pipe cannot open, the read fails or `pclose` is non-zero. The other benchmark has the same table as `RowInput` literals and a near-identical `Baseline` that takes resources and kinds as parameters. The duplication is the problem. Both copies have to stay in step with the script, and nothing enforces that.

I'm moving both pieces into a shared testing header, which both files include. It provides `zarvek::testing::kBenchKinds` as an array of `BenchKind` with the same five string fields. It also provides `RunReportBaseline(resources, out, pages, kinds)`, which takes the more general signature from the other benchmark. Here the call passes `ZARVEK_BINARY_DIR + "/resources/"` and an explicit 6, which is what the local version hard-coded. The failure path is unchanged: a negative result still prints the python3-reportlab hint and sets `status = 1`. I could have had this benchmark include the other one's helpers, but benchmarks are separate executables. A small testing library is the cleaner home for shared code.

There are a few details to get right. The shared table's field order and values must match the removed table exactly, including the accented strings, so the timings stay comparable. In the other file, `RowInput` starts with `codigo`, so rows are now built by brace-initialising from the kind fields. I have to keep the field order correct there. The shared runner needs `ZARVEK_SOURCE_DIR` to find the script. That probably means the new library has to get that definition in the build files, and both benchmark targets need to link it. Includes such as `<cstdio>` and `<cstdlib>` may now be unused in this file, which is worth checking.

There's little to test beyond checking that behaviour is unchanged. Both benchmarks should still build and run. The runner should still return a negative value when python3 or reportlab is missing, so that the error path keeps firing. The kinds table should still hold six entries in the script's order. A simple guard would be a static check that the array size is 6, since this file indexes with `% 6`.